When another program replaces the data file while a reminder is on screen, pressing a button on that reminder works from a stale in-memory list. It can act on the wrong entry or write over the other program's changes. Instead, the button should first read the current file. If the shown reminder is still in it, possibly at a different position, the action should apply to that entry and everything else the other program saved should be kept. If it is gone, nothing should be written, and the list from the other program should be what is shown.

Right now a button on the shown reminder, such as "LNieDzis", probably acts on the list the shell loaded earlier and then saves it. If another program has saved a new file in the meantime, by writing beside it and renaming over it, that save erases the other program's work. The old index may also point at a different reminder in the new list. The shell keeps a copy of what it shows in `state->list`, so the button has to reread the file before it acts on anything.

After rereading, the shown reminder has to be found in the fresh list by what it is, not by its index. The other program may have put a new entry in front of it. If it is there, the action (here the same-day block, `BlokDzis`) applies to that entry and the result is saved. If it is missing, the safe thing is to write nothing: the file stays byte-for-byte what the other program left, and the shell takes their list as its current state. I would rather not merge the stale list into the new one, because that would bring back entries the other program deleted on purpose. Once the action is done nothing is pending, so no copy of the data should be kept and no message box should appear.

The test builds the other program's file with its own `DataFile` written to a ".new" path and renamed over the real one, the same way a real external writer works, so that needs `<cstdio>` for `std::rename`. It runs two cases. In the first, the shown reminder is appended after a new entry "Z innego programu+". The stored file must then have two reminders, the new one untouched at `BlokDzis` 0 and the shown one blocked at 1, and `box.shown` must be empty. In the second, the shown reminder is absent. The file bytes must then be unchanged and `ReminderCount()` must be 1, meaning their list is now shown.

Separately, the blue-tray test should also check that `Picture()` reports "komniebieski". Today it compares the kind and the pixels, and checking the name makes a failure much easier to read.